The "save as" menu in the main window offers CSV, XHTML and XML, but no Excel workbook. Users who work in Excel have to convert an export by hand. They need a direct XLSX export. When a large result has to go across several sheets, the user should be told so.

Today TF_Main builds pmSaveAsFormat from a table of object names and Polish captions: miSaveAs_CSV, the two XHTML entries and miSaveAs_XML. FExport->ConnectMenu then binds each action to a handler by its object name. Because the connection goes by name, the menu only needs one more row, miSaveAs_XLSX, with its caption. The export commands hold the handler for it. Having that handler open its own message box or reach into the main window would tie it to the GUI and make it hard to test. So I'm giving the export commands a ShowStatus callback instead, the same way Title is already a lambda.

In the constructor, ShowStatus forwards the text to SetActivityText. The export side calls it only when the workbook ended up with more than one sheet, and only if the callback is set. A single-sheet export therefore leaves the status line alone. A test should check that the menu action carries the new object name and that ConnectMenu reaches the XLSX handler. The CLI tests already cover the workbook contents.